The noise soak for the LX200 link drives fake mounts over a line that garbles, doubles, loses and delays replies. It counts replies, spoiled ones, dropped links, wrong values and table-read time. It never asks whether the session reported a restart. None of these fake mounts ever restarts, so any restart the session reports under noise is a false alarm that a user would see as a spurious warning. The soak should count such reports, print them with the other failures, and fail the run when any appear. This lets the restart heuristic be checked against realistic loss.

Today each link's loop polls status, PEC, an entry, RA and Dec. Every tenth poll it reads the 32-entry table, then checks the answers against what the fake says. TTally records polls, replies, drops, wrong values, spoiled replies, rereads, tables and table time, with the reasons kept in `why`. main sums these across links and exits nonzero only on drops or wrong values. The restart notice from the session is never taken, so a heuristic that fires on plain packet loss would pass the soak silently. That risk is real: the session infers a restart from silence followed by a later marker that is answered with nothing of what was owed. Under LOST a line can drop consecutive markers by chance.

I want to add a `faults` count to TTally. After each poll I call `m->TakeFault()`; if it returns a message, I bump the count and push the text into `why`, so it prints beside the link's other reasons. I take it once per poll rather than only after table reads, because a fault can be told at any marker. TakeFault tells a fault once, so polling it each round should not double-count.

The totals need the new field summed too. The closing line reports "restarts told" next to the table figures, and the exit code must also require `all.faults == 0`. That makes a false restart a hard failure like a drop. The header comment gains the new count and states that none of these mounts restarts, so anyone reading the soak knows any count is a false positive.

The reason to do this now is that the session's rule is being loosened from two unanswered markers to three, and the soak is what should show the looser rule holds under loss. Per the session's own comment, two lost in a row is about one check in 10,000 at 1 % loss. The expected pin is a run with LOST set and CHECK on that ends with zero restarts told, alongside zero drops and zero wrong values. The banner path still counts as a restart, but the fake probably never sends a banner mid-run; I should confirm that, or a correct report would fail the soak.